When the transform used by NodeUI::showCoveredPart is broken or degenerate, projecting the covered rectangle's corners can give non-finite window coordinates. These then feed the window bounds and the partial redraw, so the covered part is drawn wrongly or not at all. In that case the whole picture should be shown instead, as already happens when a corner lies behind the eye.

Right now showCoveredPart projects each of the four corners of the covered rectangle through toClip. It falls back to frameSurface->render only when clip.w is not greater than zero. The negated comparison already routes a NaN w to the fallback. But a finite positive w can still yield NaN or infinite window coordinates if clip.x or clip.y is NaN or infinite, or if w is so small that the division overflows. Those values then go into minX, maxX, minY and maxY, and std::min and std::max handle NaN in an order-dependent way, so the bounds come out meaningless.

I will compute windowX and windowY before the check and add std::isfinite on both to the same condition, so a broken matrix takes the existing full-render path. Clamping the bad values to the viewport would only hide the fault. A sanity check on the matrix up front would miss the overflow case, where the matrix is fine but the result is not. The division now runs before the w test, but it is plain float arithmetic and its result is discarded on that path. I should confirm <cmath> is included. A test should cover a toClip holding NaN or huge entries and check that the whole surface is rendered.